The strict UTF-8 well-formedness check (no overlong forms, no surrogates, nothing above U+10FFFF) is written out twice: once privately in the encoding code and once inside FirstInvalidUtf8. The two copies can drift apart. There should be one shared rule that every caller uses.

Today the encoding source keeps its UTF-8 sequence-length check inside an anonymous namespace, so nothing outside that file can reach it. FirstInvalidUtf8 therefore carries its own copy, with the same lead-byte ranges, the same narrowed second-byte bounds for E0, ED, F0 and F4, and the same continuation-byte loop. I am moving the existing function out of the anonymous namespace unchanged and declaring it in this header, next to the other conversion helpers. That is simpler than keeping two copies in step or making FirstInvalidUtf8 the primitive, because a per-sequence length is the more general building block. The header comment states the contract: 0 for a malformed sequence, 1 for an ASCII byte.

FirstInvalidUtf8 then loops over text.substr(i), returns i when the length is 0, and otherwise advances by the length. The function reads byte(0) without checking, so it must never get an empty view. The loop condition i < size guarantees that. Tests should pin down truncated sequences at the end, ED A0 and F4 90 being rejected, C0/C1 leads, and the npos result for valid input.